Every UDP DNS query currently allocates its own 64 KiB receive buffer for the lifetime of the exchange. Under load that means a large heap allocation and release for each query, and glibc's heap consolidation behaviour makes this noticeably expensive. The UDP exchange should stop paying that per-query cost while keeping the same observable behaviour. Each query should still return only a reply whose message ID matches and that is at least 12 bytes. Stray or forged datagrams should still be ignored. Read and dial failures should still be reported with the same prefixes.

Right now Udp_Exchange holds a `buffer` member, and Receive resizes it to 65535 before calling async_receive into it. When a datagram is shorter than 12 bytes or its ID does not match the query, the exchange calls Receive again. When it matches, it shrinks the buffer and moves it into Finish. So every exchange carries a 64 KiB allocation from the first Receive until it is destroyed. With many concurrent or rapid queries, that is a steady stream of large malloc/free calls, and glibc's heap consolidation makes it costly.

My plan is to wait for readability with async_wait(wait_read) and then do a synchronous receive into a thread_local 65535-byte vector. The buffer then belongs to the thread and is reused across queries. Only the `size` bytes actually received get copied into the result. A shared buffer can't be handed to async_receive, because two pending exchanges on one io thread would overwrite each other. Reading only after readiness avoids that. For the synchronous receive not to block the thread, the socket has to be non-blocking, so I set non_blocking(true) right after connect and report any failure through the existing "dial: " path.

A spurious wakeup, where receive returns would_block or try_again, has to loop back into Receive rather than count as a failure. Any other read_error finishes with "read: ". The 12-byte and message-ID checks stay the same, now applied to the thread-local datagram. The finished check at the top of the handler also stays, so a timeout or close still wins. Tests should cover that a mismatched-ID reply is skipped and a later matching reply is returned with exactly the right length. They should also check that a short datagram is ignored, and that concurrent exchanges on one thread each get their own correct answer.